The two-process tests drive the real window against the adapter emulator in a separate process, but nothing checks that CAN frames actually cross a bus end to end. A frame the window transmits should reach another node on the bus. A frame that node writes should show up in the window's received labels. Today that path is untested across the process boundary. I want a test where the adapter runs on Qt's virtual CAN bus and a third node, played by the test, checks both directions. Parallel test runs must not hear each other's frames.

The two-process fixture installs a serial link backend on a pseudo-terminal and starts the adapter emulator as a child process. The existing tests cover presence, noisy traffic, loss and reconnection, and random bytes from a far end. Every one of them stops at the serial link. None of them shows that a frame typed into the window reaches a real CAN bus through the adapter, or that a frame on that bus travels back up into the window.

The tool for this already exists: Qt's "virtualcan" plugin. The in-process port tests use it, with a node on the bus and an interface name built from the process id, because parallel runs share virtualcan's single local server. I want the same isolation here. I also don't want a second copy of that naming rule. So I'm moving it into a shared helper, PrivateVirtualBus() in a small header, and having both the port tests and this new test call it. The port test drops its QCoreApplication include and keeps a shorter comment. Which process serves the bus matters too. My test connects its own node before the adapter starts, so the bus server probably lives in the test process. The adapter, started with "--bus=virtualcan:" plus the interface name, joins as a client. That ordering is why the node is created and confirmed in ConnectedState first.

An alternative is to read the adapter's outgoing serial bytes and infer what went onto the bus. That only retests the protocol encoder. A separate node on the real virtual bus observes what the bus actually carries, which is the point of the test.

For the outbound direction I pick options that make the bus frame the only trace. Those are 2.0B extended format, no period, no local echo (ShowFrame off), and no RTR. The values are a 29-bit ID of 1ABCDEF0 and five data bytes. The test waits for framesAvailable and then checks the frame type, the extended format flag, the ID and the payload. It should also check that MessageCount is still 0, so a transmitted frame is never mistaken for a received one. Before transmitting, the test has to press Init and wait for the "  MC Initialization" status, because otherwise the adapter may not forward anything.

For the inbound direction the node writes a standard frame with ID 0x2B6 and three bytes. The open filter should pass it, so lblID should read "000002B6" and lblData should read "FF  7B  4A  ". Both texts follow the window's existing formatting, which I'm assuming from the way received frames are already labelled. MessageCount should reach exactly 1, and no message boxes should appear. The test should disconnect the node at the end so teardown stays clean.

The file needs QCanBus, QCanBusDevice and QCanBusFrame includes, plus the new header. While I'm in the file I'm regrouping the includes so unistd.h sits with gtest and SerialPty.h goes to the top of the local block. I'm also rewrapping a few long lines (the message box hook, one assertion, the report byte table) to the formatter's width. Those edits change no behaviour. In the port tests, Wait's lambda is just reflowed the same way.